The web server's handling of visitors needs two fixes. At most 32 connections may be reading their request at once, and any connection past that is closed, so one peer holding many slow connections can lock every other visitor out until its requests time out. Instead, each peer should get only a fair share of the reading places, and a newcomer should displace an older connection rather than be refused. The WebSocket upgrade also goes through Debian's QtWebSockets 6.4, which runs a client's unmasked frames and accepts any key. Pages should get a WebSocket that follows the protocol strictly, answered by this server itself.

Today `accept` checks the peer guard and then compares an `int reading_` counter against `kMaxRequests`, which is 32. Once that count is reached, every new connection is closed, no matter who holds the existing places. A checked upgrade is handed to `QWebSocketServer` with its bytes still unread. Because the new `QWebSocket` comes back only through `adopt()`, the server has to remember what it handed over, the generator and the control flag, in `handoffs_`, keyed by the peer's address and port. That keyed map is fragile, and the library's handshake and frame handling are out of our hands: on Debian's 6.4 it runs unmasked client frames and takes any key.

For the places, a bare counter cannot tell peers apart. I want a small separate piece, `RequestPlaces`, that hands out an Id per reading connection and records which peer holds it. It is built with `kMaxRequests` raised to 64 and a per-peer cap, `kMaxRequestsPerPeer`, of 8. When either limit is hit, the place to free is the oldest of the newcomer's own peer, or else the oldest of the peer holding the most. The newcomer always gets in, and a flood from one address holds at most 8 of the places. `WebServer` keeps `next_place_` and a map from Id to `QPointer<QTcpSocket>` in `reading_`, so the evicted socket can be found and closed; the `QPointer` covers sockets that are already gone. `read` takes the place Id so it can give the place back when the request is complete, times out or fails. Keeping the eviction policy outside the Qt class also makes it testable without sockets.

For the WebSocket, I drop `QWebSocketServer` and the whole handoff. `upgrade` now takes the parsed `Request`, computes the accept key itself (hence `QCryptographicHash` in the source), and wraps the socket in our own `PageSocket`, which `WebPages::add` takes over. The flood and unsent limits that `Page` used to enforce move into the socket through `WebPages::limits()`. The action-rate check becomes an average with a burst allowance, `kActionBurst`. The handshake deadline that `setHandshakeTimeout` gave us now has to come from our own request deadline. Whether the page socket's deadline still needs `<chrono>` here is worth checking.

Tests should pin down the places policy: the ninth connection from one peer evicts that peer's oldest, and a newcomer at the overall cap of 64 evicts the oldest of the busiest peer. Freed places should be reusable, and a closed socket must release its place exactly once. For the socket, a test should check that unmasked frames and a bad key are refused, and that a valid handshake gets the right accept value.